The Excel export has to go through a data file line by line, with exactly the same line rules the graph loader uses: CR LF or LF line ends, empty lines ignored, lines over the length limit skipped and counted. Today that line-reading logic sits inside the data file loader and only feeds the loader's own parsed table. Exporting would therefore mean loading and keeping the whole file's parsed data in memory first. We want large data files to be exportable while rows are streamed as they are read, and loading for the graph must keep behaving as it does now.

Today `DataFile::load` opens the file and reads it in blocks of `BlockBytes`. It splits each block at carriage returns and line feeds. A line that runs over a block's end goes into `pending`, and a line longer than `MaxLineBytes` is dropped and counted in `next.m_skipped`. Every other line goes straight to `next.addLine`, which returns early on an empty range to absorb the LF of a CR LF or a blank line. All of this writes into a fresh `DataFile` that is swapped in at the end. The block and line machinery is sound, but it is tied to one consumer. A second reader, the export, cannot reuse it without building the full table.

I will lift the loop into a static `readLines` that takes a callback for each line plus an out-count of overlong lines, and have `load` call it with a lambda that forwards to `addLine`. I prefer this to exposing `DataFile` internals or having the export load a `DataFile` and iterate it. Those options keep the whole file in memory, which is the thing to avoid. A `std::function` costs one indirect call per line, and that is negligible next to parsing. Duplicating the loop in the exporter would let the two readers drift apart on CR LF and block-boundary handling. One shared `line` helper does the length check and the empty check in one place, both for direct lines and for lines joined from `pending`. So the empty-line guard moves out of `addLine`, and the reader promises never to hand on an empty line.

Some edge cases need care. The limit is strictly greater than `MaxLineBytes`, so a line of exactly that length is still passed on. The CR of a CR LF ending is a line end for the splitter, so it is not part of the line handed on, as before. Empty lines must not count as skipped, which matches the `skippedLines` comment. The overlong count is written only when the caller passes a pointer. A `bad_alloc` is turned into `Error::TooBig` both inside the reader and around the call in `load`. On failure `load` must leave the current contents untouched, which it does because `swap` happens only on success. `load` then adds the overlong count to `next.m_skipped` before the swap. Lines that fail to parse inside `addLine` are probably still counted there as well, so the two sources add up. The header needs `<functional>` and the declaration with `LineHandler`.

Tests should pin down several things: empty lines and bare LFs of CR LF never reach the callback; a CR LF split across a block boundary yields one line; a line just over the limit is counted and not delivered, while one exactly at the limit is delivered; `skippedLines` after `load` matches the old totals; and an unopenable path returns false with `Error::Open`.